When discovery listens for service pin messages, nothing limits how many new nodes it keeps. A faulty node or made-up packets can flood the site file with entries and keep discovery asking for names without end. Discovery from the start window should keep only a bounded number of new nodes and spend only a bounded time naming them. It should also tell the user how many nodes it left out, so a second run can pick them up.

In StartWindow::Discover, the listener thread calls DiscoverSite with the site, the secret and the listen time. It gets back a flat vector of DiscoveredNode, merges all of them into the saved site through UpdateSite and MergeDiscovered, and passes only the channel and save problems to DiscoveryEnded. DiscoverSite now takes a DiscoveryLimits and returns a SiteDiscovery. That result holds the kept nodes and a count of the new nodes left out. It caps how many new nodes are kept, and naming stops at a deadline, so this caller has to follow the new signature. I'll capture limits_ by value in the lambda, next to listen_, because the thread must not read the member while the window may change it. Then I merge discovery.nodes.

The user must also see that nodes were dropped. LeftOutText already builds the sentence and returns it empty when nothing was left out. I'll append it to problems after any save failure, so it comes last in the message, as the command-line path also reports it. It has to be built with the same limits that were passed to DiscoverSite, or the figure it quotes would be wrong. limits_ probably still needs declaring and initialising on the window. A test should check that with a small mostNew, a flood keeps only that many new nodes in the saved site, and that the ended message names how many were left out.